Encoding a conversation's state for the shared cache is wasteful on a hot path. The output string grows piece by piece and reallocates several times for conversations with many replies. The encoder also carries its own private copy of the zlib-style CRC-32 table and routine instead of the project's shared one. I want the encoding to allocate once, with the checksum computed by the shared CRC-32. The encoded bytes must stay exactly as they are so that states already stored in Redis still decode.

Today EncodeConversationState starts from the mark, appends the version byte and the reply count (from history.size()), then each reply's length and text, and then presumably a four-byte checksum from the file-local Crc32. Every append can reallocate, and Crc32 builds its own 256-entry table with a constexpr MakeCrcTable. This duplicates a routine other code probably needs too, so I want to delete it and include the shared "base/crc32.h". I still need to confirm that the shared version uses the same reflected 0xEDB88320 polynomial with the 0xFFFFFFFF start and final inversion. If it differs in any way, every stored state fails its checksum.

To allocate once I take history.Replies() into a vector a single time and compute an upper bound on the size. That bound is the mark, one version byte, ten bytes for the count, the checksum bytes, and ten plus the text length for each reply, since a 64-bit number in seven-bit groups needs at most ten bytes. Computing the exact varint lengths would be tighter, but it is not worth a second pass. I reserve that much and then assign the mark; assigning a shorter string keeps the reserved buffer. I write the count from replies.size() rather than history.size(), so the number always matches the loop that follows it.

A test should check that the output is byte-identical to what was produced before. It should cover an empty history, replies of zero length, and a reply longer than 127 bytes so its length needs more than one varint byte. It should round-trip through the decoder and confirm that a corrupted byte is still rejected by the checksum. A known-answer check on the shared CRC-32 would also help.